Bringing one section's values in line with a wanted section costs far more than it should. Today every unwanted value is deleted through a fresh lookup by path from the root, and every wanted value is written and looked up again by name, even though both lists are already sorted the same way. Large sections make a reload or layer sync slow. The result must stay the same: the same values end up in memory, and when changes are being collected, each value is still reported as removed, added or changed, while unchanged values are not reported.

Right now `SectionSync::Values` walks the two sorted lists only to find the names that have to go. It copies those names into a vector of strings and then calls `keytree::DeleteValue` for each one with the section's path, so every deletion resolves the path again from `m_forest.Root()`. After that it goes through the wanted list and calls `AddValueIn` once per value. When changes are being collected it also asks the index with `FindValue` whether the name already existed, only to choose between Added and Changed. Both lists are already in the same order, so all this searching is wasted. One merge pass could remove, insert or overwrite each value as it meets it.

I'll put that merge into keytree as `SyncValues`. It takes the section, its `SectionInfo` from the index and the wanted chain, so the list and the index can be updated together in one place. It reports what it does through a plain function pointer with a `void*` context, not a `std::function`. `Values` passes the static `Heard` only when `m_changes` is set. When it is null no callback runs, which matches today's behaviour of only probing for an existing name when someone is listening. `Heard` maps `keytree::ValueSync` onto `ValueChange::Kind`. The path has to reach `Report`, so I keep a pointer to it in `m_path` for the length of the call. That pointer is only valid while `Values` is running.

Edge cases to keep: a null `wanted` removes every value; null names count as ""; the type is still taken from the low four bits to decide between string and integer; an unchanged value must produce no report, as it does now when `AddValueIn` returns false. The order of reports will probably change, from all removals first to the order of the merged walk. A test should sync sections with overlapping, disjoint and empty lists, plus mixed-case names. It should check the resulting values and the set of reported changes, and it should confirm that the index still finds every surviving value and none of the removed ones.